When halting is enabled, a termination signal still ends the process straight away, so the current work cannot stop cleanly. The signal should instead be recorded and the main loop woken, letting the program finish its step, shut down in order, and then honour the signal.

The code already keeps a global `pending` counter and an internal `halts` flag that `set_halts` turns on, but nothing ties a termination signal to either. I want a function a signal handler can call. When `halts` is off it returns false so the handler falls back to default behaviour. When `halts` is on it stores the signal number, sets `pending` to 1 and calls an optional wake hook. A compare-exchange against zero means only the first signal is kept, and a later one returns false, which probably lets a second Ctrl-C force the exit. Every operation is a lock-free relaxed atomic or a plain function-pointer call, so it is fine inside a handler.

The wake pointer is a plain pointer, so `set_wake` must run before handlers are installed. Handler installation and the main loop's check of `end_signal` still need wiring. Tests should cover three cases: `halts` off, a first signal, and a second signal being refused.